Several platform source files each carry their own private copy of the same small "set the last error and return false" helper. Some take an explicit error code, and some read errno inside the helper. The duplication invites drift, and the errno-reading variant hides which error is being reported at each call site. I want one shared helper, declared beside GetLastError and SetLastError, that every platform file uses. Each failure path should name the error it reports. Behaviour stays the same: the same last-error values are set, and the functions still answer false.

In this file an anonymous-namespace Fail() calls SetLastError(errno) and returns false. The file's open, pread, pwrite, ftruncate and unlink failure paths return through it. At least one other platform file has an identical errno-reading copy, and two more define Fail(int error) taking the code explicitly. So the same name means different things in different translation units, and a reader has to look up which one applies. I will put a single inline FailWith(int error) in the last-error header next to SetLastError, since every user already includes it, and drop the local copies.

I pass the error explicitly rather than keep a zero-argument errno form. One signature serves both the errno callers and the ones that report ENOENT, EINVAL, ENOBUFS or an error_code value. Writing FailWith(errno) at the call site also makes it plain what is being recorded. Evaluation order is fine: errno is read as the argument before SetLastError runs, exactly as the old helper read it first thing. In ReadAt and WriteAt, the EINTR retry check still comes before the failure return, so retries are unaffected. I leave the explicit SetLastError(EIO) on short reads and writes alone; they could use the helper, but that is not needed for this cleanup.

Because FailWith lives in namespace gsm and is inline, it should not collide with anything. I still need to check that no remaining file keeps a local Fail that would now shadow or conflict with it. A test should check that a failing OpenExisting on a missing path returns false and leaves GetLastError() equal to ENOENT. Probably also that a settings call with an empty store path still reports ENOENT.